The test that runs a script past its time bound uses a 300 ms limit. That is tight enough that on a slow or loaded machine the script may not have started its background sleep and written its pid before being ended, so the test fails spuriously. The bound should leave room for startup while still checking that the run is ended along with every child it started.

The test ARunPastItsBoundIsEndedWithEverythingItStarted passes ausfuehren a shell script that starts `sleep 60` in the background, writes `$!` to a pidfile and then waits. The bound is 300ms. It expects the error "Claude Code lief länger als 300 ms und wurde beendet." and then reads the pidfile to check that the grandchild was ended. If the runner is slow to fork the shell and reach the echo, the pidfile can still be empty when the bound hits. `value_or("0")` then gives 0 and `ASSERT_GT(enkel, 0)` fails. The thing being tested, cleanup of the whole group, is never reached.

I am raising the bound to 2s. That is far below the 60-second sleep, so the timeout still clearly fires, and it gives ample slack for startup. The expected message must change to "2 s" as well. That relies on the formatter printing whole seconds this way, which the new expectation pins down and which I should confirm. The cost is about two seconds per run, which is acceptable.